When the planner shows a busy day, such as a morning with hundreds of overlapping blocks, every block widget in reach is created in one go. Scrolling or rebuilding the day deletes the old widgets in one go too. All of this happens in a single turn of the event loop, so the window freezes noticeably while the widgets are made and destroyed. The planner should stay responsive while a busy day appears. The blocks on screen should come first, and the rest should fill in soon after. No stale widgets from the previous day should be visible, and when the work settles every block in reach should have its widget in the right place.

Right now syncVisibleBlocks walks m_cellViews and deletes every cell whose entry is gone, has moved out of the reach rectangle, or belongs to a rebuilt day, unless a gesture holds it. It then loops over m_logic->blocks() and calls makeBlock for every entry in the three-screen band that has no widget yet. Finally it raises the timer line and the two drag-time labels. Everything runs synchronously. On a day with hundreds of slivers in view, that means hundreds of widget constructions and deletions in one turn. Each one also invalidates a small region of the grid, so the paint that follows has to intersect a huge region with every block. That is where the stall comes from.

I want to spread the work across turns under a time budget. syncVisibleBlocks will stop creating widgets directly. Instead it collects uids into a queue, with the blocks intersecting the real viewport taken first and the off-screen band after. The queue is a vector popped from the back, so I insert the "then" list reversed and the "first" list reversed after it. That puts the first on-screen uid last, where it is popped first. A new makeQueuedBlocks drains that queue until the budget runs out. If work remains, it posts itself again with a queued invokeMethod, guarded by m_sliceQueued so there is never more than one pending slice. A queued call runs after input and paint events that are already waiting, so the window can answer between slices. I considered a zero-interval QTimer, but a queued call does the same job without an extra object. A worker thread is not an option, because widgets belong to the GUI thread.

Deleting widgets can be expensive too, so it goes through the same slices. A leaving cell has to vanish at once, though. Otherwise the user sees the previous day under the new one. dropBlock hides the cell, clears dragIsActive so its handles go with it, and parks it in m_blocksToDrop as a QPointer. That way, if something else deletes it first, the slice deletes a null pointer and nothing breaks. I hide the leaving cells and make each slice's blocks with updates disabled on m_gridView. That gives one repaint of the grid instead of a region made of hundreds of small rectangles. I raise the overlay labels only after a slice that actually did something.

On edge cases, each slice makes at least one widget or deletes one. The timeLeft check passes while done is zero, so even a budget of 0 makes progress, and a negative budget is clamped to 0. A uid can be queued and then gain a widget through another path, or its entry can vanish before its turn. So each pop checks m_cellViews and m_logic->block again. A new sync replaces the make-queue wholesale, so there is no stale ordering. The drop list keeps growing until the slices delete those cells. During a gesture makeQueuedBlocks returns without doing anything. I still need to confirm that afterGesture restarts it, since otherwise the queue could stall until the next sync. m_turn is started in syncVisibleBlocks, so the teardown loop counts against the first slice's budget.

The header needs the two queues, the flag, the timer, and a blocksPending() accessor for tests. It also needs a Hooks::blockBudgetMs optional that defaults to 6 ms, so tests can force one block per turn. The class comment should describe the sliced behaviour. Test fixtures that wait for cells must also wait until blocksPending() is false.

A test should load a busy morning with a budget of 0 and rebuild the day. In the turn that applies it, work should still be pending, none of the old widgets should be visible, and every visible block should be on screen. Once the slices finish, every block in reach should have a widget at its frame, and every old widget should be gone. A benchmark comparing the sliced build with an all-in-one-turn build on a very large overdue day would measure the longest stall against a 16 ms target.